Planners can see what a given staffing achieves, but they cannot ask the reverse question: how many physicians, nurses and other staff are needed to treat a target number of people in 24 hours with the current scenario. They want a Tools > Find Staffing entry in the main window. It should open a window beside the scenario. That window searches the data table, offers its own help topic, and lets them apply a chosen staffing and see its results.

Today the main window's menu bar holds File on the left and a separate right-hand bar for Help. Nothing in between leads to a staffing search. I add a Tools menu after File, with objectName set on the menu and on its action so tests can trigger it by name. The action calls a new private slot, openFindStaffing. If there is no m_table, it returns early, the same guard showResults uses, because a search without loaded data means nothing. The dialog receives the table, the current scenario and m_dialogs. It also receives a callback that shows the help topic through m_contextHelp->topicButton with a new FindStaffingTopic constant. That keeps the dialog from depending on the main window's help plumbing.

I open it window-modally with open() and WA_DeleteOnClose instead of exec(), so the user can keep the scenario in view and the dialog cleans up after itself. When the dialog emits staffingUsed, the main window switches m_tabs to the results page so the applied staffing is seen at once. Tests should open it through the menu action. They should check that targets that are not positive whole numbers are refused and that an earlier list is cleared. They should also check that using a staffing lands on the results, that caps and the closest fallback work, and that the help button reaches the tools topic.